On first start the link list sizes each column so that its widest usual text and its caption fit. The name and address columns are sized for about thirty characters each, so with the fixed columns added the total can be wider than the list in the default window. The user then sees a horizontal scroll bar before doing anything. The fixed columns (visits, last visit, rating) should still fit their text. The name and address should share the room that is left, never shrinking below their caption and never growing past their usual width. Stored column widths must stay untouched.

Today `ColumnFit::firstStart` takes only the cell and caption font metrics. For every column it sets the width to the larger of the usual text plus padding (and icon room for the name) and the caption plus padding and sort-mark room. It knows nothing about how wide the list actually is. The only test, `firstStartColumnsFitTheirText`, builds a whole `MainWindow` and checks that every column is wider than both its text and its caption. That test pins exactly the behaviour that overflows the list, so it has to change along with the layout.

The cause is simple: the name and address widths come from fixed character counts, not from the space available. The fix is to pass an `available` width into `firstStart`. It gives the three fixed columns their usual width, splits what is left between name and address by `NameSharePercent`, and clamps each share between the caption width and the usual width. In `MainWindow::FormCreate` the start bounds and folder bar width are computed later than the column setup today, so that computation has to move up. From it I derive the list width: the window width minus the bar, the splitter, a scroll bar extent and two frame widths. The caption lookup switches from a throwaway `LinkListModel` to `LinkListColumnTitle`, and the test uses that same function together with `ColumnIdOf`, so it needs the `LinkListModel` header.

The alternative the old test suggests is to keep checking through a full `MainWindow`. But that exercises only one window size, so it cannot show what happens when space is scarce or plentiful. I'd rather call `firstStart` directly with a plain `QTreeView`'s metrics and drive it with data rows. Two hundred pixels forces the name and address to their floor. Six hundred forty is an ordinary list. Three thousand lets them reach their ceiling.

The edge cases drive the assertions. When the list is narrow, the total may exceed `available`, and that is acceptable only if name and address sit near their caption width. When it is wide, the total may fall short, and that is acceptable only if both have reached their usual text width. Otherwise the total must land within `available`, allowing a couple of pixels of slack below it. Every column must be wider than its bare caption advance, since padding and sort-mark room are added. The fixed columns must also be wider than their usual text. No column should exceed the larger of text and caption by more than a generous 100 pixels, which catches runaway growth without hard-coding padding constants. The check that the last-visit sample contains "58" carries over, because it documents that the date text follows the locale.

The window test shrinks to an integration check, `firstStartWindowUsesThem`. In the real window the visits, last-visit and rating columns must still fit their text. The name column must also differ from `DefaultColumns()`'s width, which shows the first-start layout was actually applied rather than the stored defaults. `storedColumnsAreKept` stays as it is and still guards the path where settings already hold column info.

One thing still needs a look. The test's `least` array is sized for five columns, matching Name through Rating. If `LinkListModel::ColumnCount` ever grows, that array and the loop's `ColumnIdOf` check would need to follow.